typeHierarchy lists each supertype and subtype as a bare SCIP symbol plus a location. To see what a related type is, an agent has to make a second call to read its declaration. goToDefinition and findReferences now return the source line and the surrounding declaration for each place. typeHierarchy should match them: every node should carry where its definition lives and its signature line. The existing behaviour should stay the same. Subtypes are still gathered across the whole definition group, each node is still named by its group's first symbol, and the note for snapshots without relationship data is kept.

Today the typeHierarchy tool builds its whole tree itself. `type_levels` is passed to `hierarchy_answer` and, for each direction the caller allows, calls `related`. `related` walks `group_neighbours` recursively. It asks the `HierarchyWalk` for permission per node (`take_node`) and per expansion (`expand`). Each node is built from `scip_symbol_json` and `definition_location`. `group_neighbours` takes the supertypes or subtypes of every member of the symbol's `definition_group` and names each result by its own group's first symbol, once. Nothing in a node says what the type looks like. That is the gap now that the definition tools annotate their places through `CodeContext`.

Adding a `code.annotate` call inside `related` would work, but it leaves this file owning a private copy of the traversal, the budget handling and the node layout. Every hierarchy tool would then grow its own annotation code. I would rather let the shared hierarchy code own the walk and the rendering. The type-specific part shrinks to two questions: who are the neighbours of a symbol in a direction, and what extra note belongs on the answer. So `hierarchy_answer` should take a small description. That description holds the tool name, the allowed directions, a factory that yields a neighbour lister, and a notes callback. The shared code, probably in tool_hierarchy, needs to change to match. Any other tool that calls `hierarchy_answer` with the old signature, likely the call hierarchy, has to move to the new form too. I still need to check which callers exist.

The neighbour lister returns, for each related symbol, its name, its definition path from `query::definition_path` (empty when there is none), and a deferred builder that renders the full node with `definition_node`. Deferring matters. The walk stops taking nodes once its budget runs out, and reading source for a signature line is far more costly than a database lookup. The cheap path is probably enough for the shared code to order or filter neighbours before it pays for rendering. The lambdas capture `db` and `code` by reference and `other` by value. That is fine only if the shared code calls the builders before `tools` goes away, which it should, since it all happens inside one call.

The grouping semantics must not drift. The union over `definition_group` members stays. So does naming each neighbour by `definition_group(db, each).front()`, and so does deduplication through a `seen` set. The direction string picks between `query::supertypes` and `query::subtypes`. Anything other than "supertypes" means subtypes, so the shared code must only ask for directions it has already validated against `TYPE_DIRECTIONS`.

One edge case needs a look. The old code answered an empty symbol (one SCIP does not know) with empty lists and never queried. That guard now has to live in the shared walk, or `definition_group("")` gets called. The `with_symbols` flag passes through to `definition_node`, so symbol strings appear only when asked for. The note about missing relationship data moves into `type_notes` unchanged in wording.

Tests should pin several things down. Supertype and subtype nodes now carry a definition place and a signature line. Subtypes of any symbol naming the definition still appear, once, under the group's first symbol. A single direction yields only that key. An unknown symbol gives empty lists. A snapshot without relationship data still gets the note. The node budget still truncates a deep tree rather than rendering every node.